Gapless playback cannot carry a per-track gain, such as a ReplayGain value, along with the next file. A file queued behind the current one starts with whatever gain was set before, or with a gain the caller sets separately and at the wrong moment, so the volume jumps near the track boundary. I want the gain to be given together with the queued file and to take effect exactly when the chain moves on to that file. Replacing or cancelling the queued file must also replace or drop its gain. Setting a gain for the currently playing track directly should be possible too.

Today `next_` is an atomic pointer to a bare `Source`. `Queue` swaps a new one in and deletes whatever was there. `Unqueue` swaps in null. When `source_->Next` returns zero frames, `Next` takes the pending source and hands it to `MoveOn`, which rebuilds the stream state, bumps `track_` and records `previousEnd_`. Nothing in this path knows about gain. A caller can only adjust volume from outside, and it cannot tell when the boundary is actually crossed on the decode side.

A second atomic for the pending gain looks tempting, but it races. A `Queue` followed by another `Queue`, or an `Unqueue` landing between the two stores, could leave the decode thread pairing one file with another file's gain. So I bundle the source and its gain into one small heap object, which I'll call `QueuedFile`, and keep a single exchange on `next_`. Whoever wins the exchange gets a matching pair, and the existing delete-on-replace and `Unqueue` logic keep working unchanged. `Queue` is `noexcept`, so the allocation has to be guarded. If `new` throws, I return and the passed source is destroyed. In that case nothing gets queued, which matches a failed queue.

In `MoveOn` I apply the gain with `volume_->SetTrackGain` after the new source is installed and before `track_` is incremented. Anyone who observes the new track count therefore also sees the new gain in effect. If `MoveOn` throws before that point, the old gain stays. I also add a public `SetTrackGain` that forwards to `volume_` for the current track. One thing still needs a look: the resampler tail that `Flush` puts into `out_` is returned after `MoveOn`. Whether the volume stage scales those samples with the old or the new gain depends on where `volume_` sits in the pipeline.

The header changes as well: the pointer type of `next_`, the new struct, and the signatures of `Queue` and `MoveOn`. Every caller of `Queue` and any other caller of `MoveOn`, probably the constructor or a direct switch path, needs a gain argument. Tests should queue two files with different gains and check that the second gain applies from the second file's first piece. They should also check that queuing again replaces the gain along with the file, and that `Unqueue` leaves the current gain untouched.